The kill-campaign test reads in a roundabout way. Its check that a run after a killed one reports no unexpected errors goes through a separate helper defined far from its only use. It builds one long string, so a failure dumps every offending line together instead of naming each one. The baseline bookkeeping after an uninterrupted run and the conditional restore before a continuous pass also take more steps than needed. I want the test to state its checks where they are made, with each unexpected error line reported on its own. What it judges must not change.

Today the file has a free function, unexpectedErrorLines, used in one place. It splits the run output on newlines and keeps every line that contains "Unable to ", except lines that contain both "Unable to delete " and "No such file or directory", which are removals of copies the killed run already made. The test then compares the joined result to an empty string. When that fails, all the offending lines arrive as one blob. I plan to drop the helper and loop over the lines of again.output in the test body, with an EXPECT_FALSE on the same condition for each line and the line itself streamed as the message. The condition stays exactly as it is, so the filter does not widen or narrow. Each bad line now becomes its own failure, and a reader sees the rule next to the comment that explains it.

In the uninterrupted baseline step, the code keeps a local named reached so that s.state() is taken once, compared with end when held, and then assigned to end. I will call s.state() directly in both places. That takes the state twice when held. Nothing runs between the two calls, so they should match, but it costs a second walk of both trees. I accept that for the plainer form. The differences check and the assignment of end keep the same meaning.

Before the next run, the restore of the home tree from the saved copy happens only for ContinuousPass, wrapped in an if. I will fold it into ASSERT_TRUE(kind != ContinuousPass || shell(...)). Short-circuiting means shell is still never called for the other kinds, and those pass trivially. A failed restore for ContinuousPass still aborts the test.

No other code in this file should need to move. The tidy-ups in the fault tests and the shared header go along with this and leave it alone. The test cases themselves stay as they are. What they must still pin down is that a run after a killed one exits as expected, leaves no staging behind, and ends at the state of an uninterrupted run.